The updater accepts a downloaded reinstaller as long as the publisher signed it. Program files must also match the size and SHA-256 that the signed server list gives, but the reinstaller does not. The reinstaller should meet the same rule. If the list does not name it, or names different bytes, the download should fail with a digest error, and the file should be neither kept nor started.

Today `DownloadReinstaller` checks only the detached signature before it renames the partial file into place. The test that rejects a reinstaller that fails its checks covers three cases: a bad signature, a missing signature and no installed key. I am making the updater read the reinstaller's line from the signed list and compare the file's size and SHA-256 against it. The test then needs two more rows, both with a good signature. In the first, the list does not name the reinstaller. In the second, the list still names an earlier file's bytes. Both should fail with `SelfUpdateError::Digest`.

For the "other bytes" row to mean anything, each iteration first adds an earlier publisher-signed reinstaller that the list does name. The case under test then replaces it with either the line left unchanged or no line at all. The fixture's `AddReinstaller` takes a listing mode that defaults to naming the file correctly. I also give the case struct a default member, so the existing rows keep a correct listing. That way their failures still come from the signature or the missing key and not from the list. The existing assertions stay in place: the call returns FALSE, and the marker never runs.